When the program lists mail headers on the console, each line quotes the server's text as is, so control bytes in a message header reach the terminal and can change how it behaves. A retrieve also has no bound on how much it downloads. The wanted result: listing to the screen shows no control bytes, listing to a file keeps the exact bytes, and each download is bounded by the size the server's LIST reported.

Today `ListOutput::Write` sends the header-list text straight to `WriteOut` when it is not writing to a file. Those lines come from message headers or a cache file, so any escape or other control byte goes to the terminal. I pass the console path through `SanitizeForConsole`, which needs the `platform/strings.h` include. The file path stays untouched because a saved listing should keep the real bytes. The other places that print server text get the same treatment: delete confirmation, page view, summaries, TLS reasons and protocol-error replies.

`RetrieveNext` calls `PopRetrieve` with no sense of how big the message should be. I add a helper that looks the message up in `GetHeaderList()` and returns its listed `size`. It returns 0 when the number is out of range, which also covers the case where no list was ever fetched. `PopRetrieve` gets this value, and `ResponseLimit` falls back to its default bound whenever the value is not positive. A listed size only sets a ceiling (twice the size plus a margin) rather than an exact stop, because a server's LIST figure may not match what RETR actually sends. Tests should check three things: the console listing carries no control bytes while the file copy keeps them, retrieving beyond the list falls back to the default bound, and an oversized response ends the retrieve.